A year level is checked differently depending on the window. Pupil data accepts whole numbers from 1 to 13, while the promotion grid allows 0 to 13 and can quietly turn "99" into "9". Every window should accept and reject the same year levels, with the same message.

In SchuelerdatenWert, the Art::Stufe case reuses the zahl and n already parsed from the text. It refuses anything that is not a number or lies outside 1 to 13, and it words its own refusal. The promotion code has a separate check: its Stufe helper accepts 0 to 13. Its grid also edits with a QSpinBox that clamps typed input. So the same value can pass in one window and fail in another. Patching each range by hand would let them drift apart again. Instead, I route this case through the shared EingabeStufe check. I pass the text and the field name AFeld, return its meldung verbatim when the value is not gut(), and store its wert in AWert. The case needs its own braces because it now declares a local.

The promotion window must use the same check, drop the spin box, and say "von 1 bis 13" in its message. That range is probably what EingabeStufe enforces, but I should confirm it there. Tests should pin down that "0", "14", "99" and "abc" are refused in both places with identical wording, that "5" gives AWert 5, and that surrounding spaces are handled consistently.